Sprites and particles are drawn by the nearest-sampled, blended textured triangle routines without vertex colours on the 32-bit ARGB8888 and XRGB8888 destinations. They go through the portable one-pixel-at-a-time span loop even on processors with AVX2, which makes them a hot spot in scenes with many of them. On such processors those routines should draw several pixels per step. Every pixel they write must be exactly what the portable loop writes. There must also be a way to switch the faster path off, so its output can be compared with the portable result and a fallback exists.

Right now VariantOf picks a textured routine only from the block and the flags. For the case I care about, which is blended, no vertex colour and not bilinear on block 0 or 1, it returns TexturedTriangle with NearestFetch and ColorsOf<false, constColor>. That runs ScanTriangle's per-pixel loop. SwRasterizerInit only fills the table with FillTable over 128 entries. Nothing in this file chooses a routine at run time based on what the processor supports.

The table is filled in SwRasterizerInit from constexpr function pointers, so I can't swap a vector routine into it directly. For those four combinations (two blocks, with and without constant colour) I'll make VariantOf return a small wrapper, TexturedTriangleWithVectorSpans. Its template slot is Block * 2 + (constColor ? 1 : 0), matching the slot numbering the header documents. It reads gVectorRoutines[Slot]. If that entry is non-null and returns true, the triangle is drawn and the wrapper is done. Otherwise it falls through to the same portable TexturedTriangle it used before. The vector routine's contract lets it decline a triangle it can't draw exactly, so the fallback also covers those cases, not only the null entry on processors without AVX2.

SwUseVectorSpans(on) fills each of the four slots from SwVectorSpanRoutine(slot), or clears them to null when off. It returns whether any slot is non-null. SwRasterizerInit calls it with true after filling the table, so vector spans are on by default wherever they exist. The cost on other paths is one load and a null check per triangle, and only in these four routines. I'm leaving the shared/DestOf<0> choice alone: these routines are blended, so shared was already false and DestOf<Block> is the same destination as before.

Tests should draw random and edge-case triangles through entries 24 and 26 of both 32-bit blocks, with and without constant colour. Each triangle gets drawn once with SwUseVectorSpans(true) and once with false, and the output must match byte for byte. The cases should include spans shorter than eight pixels and spans that aren't a multiple of eight, texture coordinates that wrap or fall outside the texel count, alpha at 0, 255 and the thresholds in between, and fully transparent destination pixels. Tests should also check that turning the feature off returns false, and that turning it on returns true exactly where AVX2 is present.